The evidence pack's snapshot.jpg does not match what `quello snapshot` saves for the same moment, because it lacks the Exif facts the player's snapshot carries. The pack should hold the same bytes, Exif included, so the frame it documents is the player's own snapshot.

Today EvidencePack::Build calls engine.SaveFrameAsJpeg with only the path, so the pack's snapshot has no Exif block. The player's snapshot gets its facts elsewhere: a creation time from the movie header, the playback position, and a fix from the telemetry. To give the pack the same bytes, I have to work out those facts here too. I'll use FactsForMoment from MomentFacts, with ReadMovieHeader supplying the creation time. Whether the time is known depends on created.tm_mday being nonzero.

The telemetry set is already parsed in WriteTracks, but that happens after the snapshot is saved. So I'll move the parse into Build, ahead of the snapshot, still reading from the verified copy. I'll pass the set to WriteTracks. When there is no telemetry, the set stays empty and FactsForMoment gets an empty set. The test should run `quello snapshot` with the same movie and `--at`, then require that the two files are byte-identical.